When BlueZ ends discovery by itself, because the adapter powers off or bluetoothd stops discovering, the library still thinks a scan is running. A later start then sends nothing and the app never scans again. Such endings should clear the scan state, but a stale Discovering=false signal from an earlier stop must not end a fresh scan.

Right now forget_scan runs when a start is refused, on a stop, or when bluetoothd or the adapter goes away. The adapter's Changed handler only logs Powered. So a power-off, or Discovering turning false, leaves g_scanning set. That suppresses every later start. The fix is to call forget_scan from the listener when Powered or Discovering goes false. The catch is ordering. The Discovering false from the previous stop can arrive after the new start has set the flag. Because bluetoothd sends its changes ahead of later messages, any such signal that comes before StartDiscovery's answer belongs to the earlier scan. A power-off in that window makes the start itself fail, so it is covered too.

So I need to know, in bus order, when the answer arrives. Resuming the coroutine is too late, since a signal sent after the answer could be handled before we resume. Bus::send therefore gets an optional `answered` callback, run inside the sd-bus reply callback while the call is still awaited. It clears a start-pending flag. A scope guard also clears the flag if the task ends another way. The header doc needs the wider list of endings. Tests should check that powering off, or Discovering going false, lets the next start through, and that a late Discovering false from a stop does not cancel a scan that starts straight after.